The comment on the water-quantity record says pH is never summed and is recomputed only after mixing. That misleads readers: it is silent on scaling and subtracting, and on waters where the carbonate equilibrium gives no pH. The comment should describe what the operations actually do.

The record's header comment claims pH is never summed and that after mixing it is recomputed from TIC and ALK with pK1 = 6.3. As I read the operations, scaling and subtracting also recompute pH. There is also a case the formula cannot cover: a water with no alkalinity and no free CO2. There PHQ is carried along with the volume, so the water keeps its pH. A reader relying on "never summed" would wrongly expect such a water's pH to be lost or zeroed. I will confirm this in the implementation before rewording.

I only change the comment, not the behaviour. I keep the load conventions and the safe division by Q as they are. A test for this behaviour should pin down two things. First, a record with zero ALK and zero TIC keeps its pH through mixing, scaling and subtracting. Second, a normal carbonate water gets its pH recomputed rather than volume-weighted. I still need to check whether existing tests already cover both.